When the engineer empties a cell of a section pattern, for example the frame width or the frame height, the bar fit check on row 9 still flags the main bars as too many or too deep. It compares against a frame of 0 mm and names a limit built from a value that was never entered. An emptied cell says nothing about whether the bars fit, and the calculation already names the missing value. Row 9 should only judge a limit when both values that limit compares are entered.

Today BarFitMark builds its message and its error state directly from f.countFits and f.depthFits. When PatWidth or PatHeight is empty, the fit values are probably derived with the empty cell read as 0. That makes countFits or depthFits false, so row 9 turns red with a message such as "枠幅 0 mm" or "＞ 枠高 0". That is misleading. The missing value is what matters, and the calculation already reports it, so it should not show up as a bar fit failure.

I will gate each limit on its inputs being entered. The count limit compares the bar count against the maximum that fits the width, so it needs HoldsNumber on PatWidth and PatBarCount. The depth limit compares effective height plus cover plus bar radius against the frame height, so it needs PatHeight and PatEffHeight. I keep the two gates separate, so that emptying the height still lets a real count overflow show, and the reverse. I compute tooMany and tooDeep once and use them for both the text and the Mark call, so the message and the colouring cannot disagree. I could instead change how the fit values treat empty cells, but they probably feed the calculation too. Keeping the change inside the mark limits the effect to this row. The header comment should also say that a limit is judged only where both values are entered.

Tests should pin this down. Emptying the width should leave row 9 unflagged with no message. Emptying the height while the width stays entered should do the same. The existing cases where both limits break should still produce the combined message.